The journey lookup only checks that each named place matches some station. An empty name gets a bare "no station found" message, and a question whose departure and arrival are the same station goes on to the planner. It should reject both, with the same messages the station-to-station dialog now gives.

Right now findJourneys loops over question.from and question.to. If db.placeStations gives a count of 0 for either, it sets unknownStationMessage and returns false. A blank field probably lands there too, so the message names nothing. Nothing compares the two places, so identical names go on to plan. The dialog is gaining an "enter a station name" text and a "same stations" text, and this path should agree with it.

Rather than add two more ad-hoc checks to this loop, I'll move the place validation into one shared helper that takes the database and the converted names and returns an error string, empty on success. It takes the names by reference so it can hand back cleaned-up forms. I then pass names[0] and names[1] to plan instead of converting from UTF-8 a second time. The comment's rule, validating before the planner is built, still holds. I need to check that the helper covers empty, unknown and identical names. Tests should pin down each of those three rejections and their exact messages, and confirm that a valid pair still returns journeys.